Fonts written inline inside a resources /Font dictionary, and fonts set through ExtGState entries, are missing from the page font list, so their text cannot be decoded. Both should be listed, keyed consistently with the font loaders, so every font a page can use gets found.

Today list_font_resources takes the /Font entry of the resources text, either as a reference it loads or as an inline dictionary. It then hands that text to parse_resource_refs, which keeps only "/Name N G R" entries. A font whose whole dictionary sits inline under its name is dropped, and fonts chosen by an ExtGState /Font are never looked at. load_resource_fonts repeats the same lookup with a slightly different guard (> 0 rather than >= 1) and the same gap. Two copies like this can drift apart, and the font loaders key their caches by object number.

I mean to move the lookup into one shared helper in fonts/font_resources.h, list_resource_font_objects, and call it from both places. Then the listing and the loaders agree on names and numbers. Inline dictionaries get registered numbers below -1 so the per-object caches can hold them. The header says ExtGState fonts are listed under gstate_font_key names. The early return for empty resources goes away here, so the helper probably has to return nothing for empty text. That needs a check.

A test should cover four things:
- a referenced font keeps its number
- an inline font gets a stable number below -1 that loads back to its text
- an ExtGState font shows up
- the page listing matches what the loaders computed.